The deterministic noise used in one test's signal table lives in a private lambda there, so other tests cannot use it. Noise should be available from the shared test-signal helpers. Every test would then get the same reproducible sequence at any sample rate without copying the hash.

Today the TestSignals namespace offers sine helpers such as sineSample and fillSine but nothing for noise. The one noise source is a lambda in another test's signal table. It hashes the sample index with a multiply, xor-shift, multiply, xor-shift on a juce::uint32, then maps the result into -0.5 to 0.5. I want that generator next to sineSample, as an inline function of a std::int64_t index. That table can then just call it, and new tests can reuse it. A library random generator would be simpler to call, but its sequence is not guaranteed the same across platforms. A pure hash of the index gives identical samples everywhere and at every rate.

The cast to juce::uint32 keeps the wraparound arithmetic the same as the old lambda. Its int argument widens to int64 losslessly, so its values should not change. A test should pin down that range, and the table's existing noise expectations should pass unchanged.